Screen recordings of content that does not change come out nearly one frame long. Players cannot seek in them, and the picture ends long before the sound. Frames grabbed just before Stop is pressed can also be lost instead of reaching the file.

A recording should hold a real frame at regular intervals even when nothing moves. Its picture should last until the moment Stop was pressed, and every frame grabbed before the stop should be delivered.

Also, when sound was asked for but cannot be captured, starting should fail with a clear reason. Today it quietly records without audio.

Today `grabLoop` compares each grabbed buffer with the previous one using `samePixels`. Any unchanged frame is tagged `FrameStatus::idle`, and only changed frames are `complete`. On a still screen this means only the first frame is complete, so the writer sees one picture frame and nothing after it. Stopping also ends the picture early. `stopCapture` sets `m_stopping`, and `deliveryLoop` returns as soon as it sees `m_stopping`, even with frames still in `m_queue`. Whatever was grabbed in the last moments is thrown away. Nothing marks the moment of the stop on the video track, so the track ends at the last changed frame, well before the audio does.

For still content I want to keep the idle tagging, because encoding every identical frame as complete is wasteful. The fix is to cap how long the picture can stay idle. I'll track the time of the last complete frame. A frame is still only if its pixels are the same and less than `stillFrameIntervalNs` has passed since that last complete frame; otherwise it becomes complete and resets the clock. I'm aiming for about one complete frame a second. I also need to give the video track an end. `stopCapture` reads `MonotonicClock::now()` before it clears `m_running`, and stores that time as `m_stopTime` under the mutex. After the loop ends, the grab thread queues the previous image once more as a complete frame stamped with that stop time. Three cases skip this repeat: there is no previous image, the stream was ended by the system (`m_endedBySystem`), or the stop time is invalid. A system end is not a user stop, so repeating a frame there would be misleading.

For this to reach the output, the delivery thread has to outlive the grab thread. I'll add an `m_grabDone` flag, set by a small RAII guard in `grabLoop`. The guard also covers the early `return` on a grab failure, so the delivery thread can't hang waiting. `deliveryLoop` will wait for `m_grabDone` or a non-empty queue, and will return only once the queue is empty. Frames grabbed before the stop still belong to the recording. `startCapture` must reset `m_grabDone` together with `m_stopping`. The frame building and the queue-with-drop logic move into two local lambdas, so the in-loop frame and the final stop frame share one path. That means the final frame can still push out the oldest queued one if the queue is at depth, which is acceptable.

On audio, the current catch logs "Screen recording without audio" and carries on. The user asked for sound and only finds out afterwards that the file has none, or has an empty track. I'd rather fail the start. I'll clear `m_pool` and `m_handedOutNs`, which were filled earlier in `startCapture`, and throw an `AppError` that carries the original description. `m_audio` is assigned only after the try succeeds.

Other code needs work too. The header needs `m_grabDone`, `m_stopTime` and the interval constant. Whatever receives samples probably has to accept frames delivered after `stopCapture` was called, and it needs a look to make sure the writer takes a frame timed at the stop. I'm assuming `stopCapture` joins both threads, which I should confirm, because the draining relies on it.

A test should grab a constant picture at about 30 frames a second and wait for a few complete frames, then stop. It should check three things: complete frames are roughly a second apart with many idle ones between; the last complete frame falls between the times taken just before and just after `stopCapture`; and that frame carries the still picture's pixel.